Calling shiboken2.delete on an ordinary object, including one of PySide2's own, can destroy the QCoreApplication instead of that object. The cause is the singleton/application flag the frame sets on wrappers. Deleting an object with shiboken2.delete should delete exactly that object. The application should be destroyed only when the object being deleted really is the application instance. This needs to hold no matter which of the frame's modules is imported first.

The frame already guards Qt's own deletion methods through guardQtDeletionMethods and guardDeletionOf. The runtime's delete function, shiboken2.delete, goes around both. It acts on whatever C++ pointer the wrapper holds. If the wrapper still carries the application flag, the runtime probably treats it as the application, so deleting an unrelated object can take the application down. The fix I want is to call clearSingletonFlag on the argument first, unless its first C++ pointer (detail::firstCppPointer) is the current QCoreApplication::instance().

There is no hook inside the runtime's delete, so I wrap the function itself. I import shiboken2, keep the original delete for the life of the process, and put a vectorcall PyCFunction in its place. The wrapper only inspects the single-positional, no-keywords case. It always forwards the call, unchanged, to the original, so error reporting for bad calls stays the runtime's. The name has to be replaced in two places, on the package and on its shiboken2 extension submodule, because both expose delete. When there is no application at all, the argument's flag is always cleared. Any import or lookup failure is swallowed with PyErr_Clear so that module creation never fails because of this guard.

guardRuntimeDelete has to be declared in the header and called from Module::create next to watchInterpreterEnd. It is idempotent through the stored original, so the first module installs it and later modules skip it. A test should delete a plain QObject through both shiboken2.delete and shiboken2.shiboken2.delete and check that the application survives. It should also delete the application itself and check that it is really destroyed.